Loading a level is slow when it holds many instances of the same kind of object. Each instance reads its models and key frames from disk and parses them again from scratch, even though identical file contents always parse to the same vertices, polygons and radius. Repeat loads of a file already seen should be much cheaper. The objects that come out must be exactly what a fresh parse would give, each with its own name and user value. Errors such as a full store, full soup or lack of memory must still be reported as before. Memory use must stay bounded.

Today `ObjectStore::Load` opens the file, reads the rest of it into a `FileBytes`, wraps that in a `ByteReader` and hands it to `LoadFromBytes`. That parse runs every time. Every instance of a kind calls `Load` again for each of its models and key frames, so the same bytes are turned into the same vertex and polygon arrays over and over. The result depends only on the bytes and on the entity, which `FinishPolygon` also takes. I can therefore remember what a clean parse produced and copy it the next time the same input shows up.

I key the memory on the file's bytes plus the entity and compare the bytes in full. Keying on the file name is cheaper, but a name does not promise the same contents, and the only promise I need is "same input, same output". A linear scan with `memcmp` is fine for a few dozen entries. I need to guard the comparison for an empty file so `memcmp` never gets a null pointer. I also considered letting each new object point at shared arrays instead of copying them. The store's objects own their arrays (`ownsArrays`) and are probably transformed in place later, so sharing would let one instance disturb another. Every copy gets its own `MemAlloc`'d arrays instead.

The copied object has to match what `LoadFromBytes` builds. I copy the vertices, polygons and radius. I set `visible`, `ownsArrays`, `entity`, `hidden` and `userValue` the way the parse does, and I register the object in `objects[count]`. I still need to check the parse itself to confirm that no other field ends up non-zero. Name handling stays where it is. `Load` copies the cut name and sets `named` after either path, so the copy leaves the name alone.

The error cases are the delicate part. I don't want to duplicate every message the parse prints. So the copy path returns -1 whenever the store is full, when the polygon count would not fit against `kPolySoupSize` given what the engine has used or the vertex count exceeds `kVertSoupSize` plus what the engine has used, or when an allocation fails. After a -1, `Load` falls through to the real parse, which reaches the same condition and reports it itself. For that to hold, the copy's limit checks must be read off `LoadFromBytes` exactly and must not be stricter or looser. On a partial allocation failure I free the half-built object with `FreeObject`.

Only successful parses are remembered, so a bad file is parsed and reported every time. I record the arrays right after `LoadFromBytes` returns, before anything else can change them. The memory is capped at `kMaxParsedModels` entries and at `kMaxParsedBytes`, which counts the file bytes and both arrays together. Once either cap is reached, new files are simply not kept. I don't evict anything, because plain first-come retention is enough for a level's worth of kinds.

A test should load the same model file twice with different user values. It checks that the second object's vertices, polygons and radius equal the first's, that its arrays are distinct allocations, and that its name and user value are its own. It should also cover these cases: the same bytes under a different entity are parsed, not copied; a file that fails to parse fails the same way on a second try; and a load into a full store or soup gives the same failure and message as without the memory. A final case fills the caps and confirms that later files still load correctly.